The machine tests cover closely related behaviour in separate cases that each repeat the same seating and setup. Idle slots left on a course whose first value is a marker have their own test, apart from the test of balls ending at their course's end and on damaged slots. A spin carried to the next machine is likewise split from the ordinary-spin test. These should be folded together so the suite stays compact without losing any check.

IdleSlotsNeverActOnTheirOldCourse seats with settings 0 and 3, like BallsEndAtTheirCoursesEndAndOnDamagedSlots. It puts MARKER_WING_2 at position 0 of course 12 and MARKER_START_POCKET at position 0 of course 13, flies slots 0 and 1 onto them, ticks once, and expects no balls counted, wingTicks[2] at 0 and player.balls at 0. I want to move that setup into the start of the balls-ending test and give that test a name that covers both. The balls-ending test already uses slots 0 through 6, which stepOf checks, so the idle slots have to move to 7 and 8. The ballCount check can't carry over, because the other test has live balls of its own. The old closing assertions on wingTicks[2] and player.balls go at the end of the merged test, after the existing checks that wingTicks[1] is 19 and stepOf(6) is 6.

A risk is that a ball in the merged test might itself turn wing 2 or pay something. I should check that none does. Otherwise the zero checks on wingTicks[2] and player.balls would fail for reasons unrelated to the idle slots.

The spin-at-next-machine test gets the same treatment. The ordinary-spin test is seated with settings 2 and 3, sets leaveParlour during its second phase, and checks at the next machine that reelState, reelTimer and reelMode stay as they were.